Saving the sales limits writes its settings rows through hand-sent transaction statements. These ignore the connection's transaction state and leave the isolation to the server default. The save should run as one transaction at a stated isolation level, joining any transaction already open, so the settings table is never left empty or half-written.

ChangeSalesLimits runs "start transaction" on the query, then deletes sales_settings, inserts each row and sends "commit". On any exception it tries "rollback", swallows a failure there on the assumption that the server has already rolled back, and rethrows. This is the same pattern another module used in a local inTransaction helper, which is now being removed in favour of the connection-level transaction support. That support lets guards join an outer transaction, fixes the isolation on every transaction, and reports a lost session or a commit whose answer never came back. The hand-sent statements do none of this. A nested "start transaction" would also implicitly commit whatever transaction the caller had open.

I wrap the delete and the inserts in InTransaction on q.connection() with Isolation::RepeatableRead. That matches how purchases and held-bill cancellation are being handled. The registry write stays outside the transaction, as it is today. A test should check that a failing insert leaves the old rows in place, and that a call made inside an outer transaction joins it rather than committing it.